The transcoder still handles its FFmpeg contexts (output format contexts and encoder contexts) as raw pointers that are freed by hand. Each error path has to remember to call avcodec_free_context, CloseMediaOutput or avformat_free_context itself. That is easy to get wrong. It also makes the objects that hold these contexts awkward to copy and move, and that matters now that the packet loop may run decoding on a separate thread. The contexts should be owned by the structures that hold them and released automatically when those go away. Behaviour and log output stay the same.

Today TOutputFile::ctx is a bare AVFormatContext* and TOutputStream::enc a bare AVCodecContext*. OpenOutput's undo lambda shows the cost. It walks the new streams to free each encoder, closes the file if it was opened, removes a file the run created, frees the format context and only then pops the entry. CreateOutputStream needs its own try/catch just to free ost.enc before rethrowing. Every new failure path would repeat this.

I am moving both members to owning smart pointers with deleters that do the right FFmpeg cleanup. Then outputs_.pop_back() closes and frees the file, and resizing ost_ frees the encoders. The undo lambda shrinks to: resize the streams, read createdHere before popping, pop, then delete the file only if this run created it. The try/catch in CreateOutputStream goes away. I am choosing owning members over a scope guard in each function because the deleters then sit in one place, and TOutputFile becomes move-only, so push_back has to take std::move(file). The ordering also matters: ost_ is resized before the output entry is popped, so the encoders are released before the file goes.

The cost is that every place passing ctx to a C API now needs .get(). In this file that means the av_dump_format calls in MapStreams and LogStreamMapping. The `if (outputs_[f].ctx)` test still works through the pointer's bool conversion. The inputs' ctx, av_write_trailer and CreateOutputStream get the same treatment. The deleter for the output context probably needs to close the AVIOContext only when the file was actually opened, which needs a closer look. A test should make OpenOutput fail partway through with a pre-existing file and check that the file is neither deleted nor leaked, and that a file the run created is removed. A successful run with a mapping error should still print the format dump.